The Qt build of Prismel still answers questions through a generic standard message box, and nothing is registered to handle single-line text input. Any prompt that needs a typed answer therefore has no UI behind it. The application needs its own message box, drawn against the program's screen, plus a working line-input dialog, so that dialogs look and behave consistently.

Right now `main` builds the main form, wraps it in a `StandardMessageBox` from the shell layer, and installs that through `set_message_box`. It clears the seam with `set_message_box(nullptr)` after `app.exec()` returns. No line-input handler is ever registered. So any code path that asks for a typed line probably finds nothing installed, or falls back to something generic. The message box also ignores the program's screen object.

I'll swap the shell box for the chwin `TQzMsgBox`. It takes the form and `*prismel::g_screen`, which means `g_screen` must already be set by the time this runs, and I need to check that. I'll also register a `TInpLineFrm` via `set_line_input`. Both objects live on the stack inside the try block, so I'll reset `set_line_input(nullptr)` before clearing the message box. That keeps the teardown in reverse order of setup, and no dangling pointer survives past `form`. The old shell include goes away. A test should confirm that prompts actually reach the new line-input dialog, and that both seams are null after shutdown.